When a long array is normalized in parts across threads, each thread works on a stretch of elements that is the mirror image of the share the rest of the threaded code gives that thread. Part 0 takes the last positions and the last part takes the first, so the thread that normalizes a stretch usually has not touched those elements and they are not in its cache. Each part should work on the same elements its thread already holds, so the data stays warm in cache, while the results stay exactly the same as a single-threaded run.

Right now stretch_of counts shares from the end of the array. With positions equal to count - 1, part k gets the positions from count - share_start(part + 1, parts, positions) to count - 1 - share_start(part, parts, positions). So part 0 holds the top positions, where the carries start, and the last part reaches down to position 1. Because of that, the last part is also the one that checks a[0] for the domain and adds the final carry into a[0]. The for_shares helper in threads/pool.hpp gives thread k the k-th share counted from the start. The two orders are mirrored, so digits a thread has just written sit in another core's cache when normalization reads them. I want part k to cover 1 + share_start(part) through share_start(part + 1). That is the same share shifted by one, because position 0 is handled on its own.

I could reverse the part index inside normalize_in_parts, or change how for_shares splits its work. The first only hides the mismatch. The second would change every other caller of for_shares. Fixing stretch_of keeps the change local. The stretch sizes do not change, since both forms give share_start(part + 1) - share_start(part) elements. An empty share still comes out as low equal to high + 1. The true carry into a stretch's top is still worked out from own.high through carry_into_in_form, so that logic does not depend on which part number owns the stretch. What moves is the a[0] handling. The widened domain check and the final a[0] += carry now belong to part 0 instead of parts - 1. The comment on check and the header comment need to say so too. I still need to confirm that run_split numbers its parts the same way for_shares does, or the cache benefit is lost.

Tests should compare the output with the single-threaded reference across many counts and thread counts. They should include counts smaller than the number of threads, so some shares are empty. They should also put an out-of-domain value only in a[0], to confirm that part 0 now catches it and hands the array to the reference.